When the tables on a board's flash are blank and can't be read, the host can still write the tables back. It then overwrites the target with an in-memory image that never came from that board. A write should instead refuse and print "Flash tables were never read from this target - tables not written". Once tables have been read or initialised, a write followed by a read should give back the same system name. Programs added to the directory should also record the size of the configured program range as their physical size. Tests should pin all of this down.

Today the table tests only check a write followed by a read for the status and the number of device-map entries. For an old monitor (below 0x0250), the map is cut to 20 entries, and it is completed from the built-in map only when the stored entries are the built-in ones. Nothing checks what happens when Write_Flash_Tables runs before any read has succeeded. Nothing checks that the system name survives a round trip. As far as I can tell from the test, a Read_Flash_Tables on a blank board leaves the in-memory tables as they are, and a following write pushes them out anyway. That is how a board gets overwritten with tables it never had.

The behaviour I want is a guard on the write path: once a read fails, or if no read or init ever happened, writing refuses with the message "Flash tables were never read from this target - tables not written". I'd rather refuse than quietly write defaults. Silently initialising would hide the fact that the board was blank, and Init_Flash_Tables already exists as the explicit way to start fresh. So the test reads and then writes on the blank board and expects exactly that line on stdout. It then calls Init_Flash_Tables, which should make writing legal again.

In the same test I set the system name to "BENCH" with Set_System_Name_Entry after init. For each changed block I then compare the status and system_name_str together as one tuple. That way a failure shows both values at once and the output still comes after. This checks that a write then read keeps the name, and not only the map size. The existing cases stay as they are: changed_block 0 keeps the whole map, and changed_block 1 leaves 20 entries. The test's name and comment need updating to say it now covers the round trip and the never-read refusal.

For the directory test, loading programs should record a physical size. I set oh_first_addr to 0x1000 and oh_last_addr to 0x1FFF. Then I expect dir_tbl[2].program_mem.phys_size to be 0x1000, which is the inclusive span of that range. Those globals probably come from flashu_seg.h, so the test has to include it. Setting them before the loop keeps the result fixed instead of depending on whatever an earlier test left behind. The rest of that test stays the same: a full directory, lookups that ignore case, and entry 0 never counting as a program.

Elsewhere, the terminal test should also check that comOpen is 0 after a hang-up. There is no target link to restore there, which is probably the same "don't act on state you never established" idea. I still need to check where the "tables read" state is reset, such as on reconnect or when the board changes, so one board's read doesn't make writing legal for another.